Label sheets are laid out for a fixed 300-dpi printer unless a caller sets another resolution by hand. The printer the user actually prints on is never asked. On a 203-dpi label printer, or when the print goes to a PDF file, bars land off the device's dots, and the "column too narrow" warning counts the wrong codes. The layout, and the warning about codes that print only as text, should follow the device the print really goes to, including PDF output. Saving the preview as PDF should not raise that warning a second time.

Today `TForm129` keeps its own resolution in `m_printDpi`. It defaults to `labelDefaultDpi`, which is 300, and `setPrintDpi` can change it. `printLabels` calls `setUp(sheet, m_printDpi)`, so the barcode's `dotsPerInch` is whatever number was stored, not anything the printer reports. The test reflects this. It checks that `printDpi()` starts at 300, calls `setPrintDpi(203)` before printing, and then inspects the bars in the preview's document. That proves the layout follows the number it is given, not that it follows the device.

The fix is to make the device decide. `setUp` will take a `DeviceDots` instead of an int, and `printLabels` will derive it from the shared printer. The setter and the default constant go away, and `labelMinimumModuleWidth` is written directly against 300 dpi. I prefer this to keeping an int setter that some caller must remember to keep in step with the printer dialog, because that duplicated state is exactly how the two drift apart. A PDF target also isn't naturally "a dpi", and a device-dots value can describe it honestly.

The test suite has no printer queue. So `initTestCase` needs to point `sharedPrinter()` at PDF output; otherwise whatever the machine happens to have would leak into the checks. That also becomes the documented case: where no queue reports its dots, the preview shows a PDF file's dots. In the existing tests, every place that passed a raw dpi to `labels(...)` or to `holder.setUp(...)` has to pass `printerDots(dpi)` instead. That covers the Interleaved 2 of 5 whole-dot check at 300 and 203 and the 600-dpi Code 128 narrowing check. The meaning of those tests stays the same.

`printerResolution` needs rewriting around the new input. At `printerDots(300)`, thirteen characters of Code 128 in five columns fit, and nothing is too narrow. At `printerDots(203)` and at `pdfDots()`, the first code, AB-0001234567, must be reported too narrow, because PDF modules are never narrower than two 203-dpi dots. The bar check moves out of the preview: I lay the labels out directly on 203 dots and verify the first label has no bars, the second does, and every bar's left edge and width fall on whole 203-dpi dots.

The print path is then checked end to end. Printing with the shared printer set to PDF must raise exactly one too-narrow warning, the one naming AB-0001234567. In the preview, saving as PDF must succeed without a second warning, since the target's dots match what the preview already laid out. The message script will catch any extra box. The preview document's `deviceDots()` must equal `pdfDots()`.

Elsewhere, the warning text is probably best moved into a helper, so that a print from the preview to a device with different dots can re-lay and warn again with the same wording. That path still needs a careful look, and so does the whole-page reader test, which now drives printing through the preview.